The ranking routines keep their results in a ranking table that lives inside the program-wide session. refreshRanking, rankOverall and classTiePass all write to that hidden table, or read from it. So every caller, including the print screen that only needs the files written, changes shared state it never asked for. Each caller should decide where a ranking result goes and how long it lives. The session should stop carrying per-race ranking data. The behaviour stays the same: the same Soppou.dat and total.dat records, the same class counts and overall order.

Right now refreshRanking builds the class ranking, writes Soppou.dat from record 1, and then calls storeClassTable(session.ranking, …). rankOverall writes total.dat and fills session.ranking.overallOrder and overallCount. classTiePass takes a reference to session.ranking so it can read classRankCount per class before it reorders ties. The RankingState struct is declared next to Session and embedded in it, together with the receive state and a few reception flags. The Session comment calls it the process-wide object passed to every screen. Race working data in there ends up shared by everybody by accident.

The visible cost is at the print screen. PrintOptionsScreen::print calls rankOverall or refreshRanking only so the report can read the lists from disk, yet each call overwrites the session's tables as a side effect. The dependency is implicit, so nothing in a signature tells a reader which calls touch the in-memory ranking.

I'll give all three functions an explicit RankingState& parameter and take RankingState out of Session, into a header of its own under results. That header gets included by the ranking header. I considered having refreshRanking and rankOverall return a RankingState by value. classTiePass, though, reads the existing classRankCount as input before it rewrites the list, so it needs an in/out object. Using a reference everywhere keeps the three signatures uniform and lets one caller hand the same object to refresh, overall and tie pass in turn. The print screen can then use a local RankingState, with a comment that the files are what the report reads.

Behaviour has to stay identical. refreshRanking still skips the grids when rankForPrint is nonzero or grids is null. The store into the class table comes after writeList as before, and rankOverall still clears overallOrder before filling it from the written entries. One edge case: classTiePass depends on counts written by an earlier refresh, so a caller that constructs a fresh RankingState and calls classTiePass alone gets zero counts. The test for classTiePass therefore sets the counts on the passed-in object first. Other callers of these functions, for example timing or second-run screens that may have read session.ranking directly, still need a look. Each needs a RankingState it owns, kept wherever that screen keeps its state.

For the tests, every call site here switches to passing a fixture-level ranking. The assertions on classRankCount, overallCount and overallOrder then read that object instead of session.ranking. The fixture has to declare that member, and the randomized comparison fixture elsewhere changes the same way for classRankTable and overallOrder. The tests should pin down several things. The class counts come out per class in the passed object after refreshRanking (2 and 2 in the split-classes case, 3 without classes). rankOverall fills overallCount and overallOrder by position, with position 1 holding bib 3 and position 3 holding bib 1 in the three-competitor case. classTiePass honours counts supplied by the caller and still reports the bad bib 0 message.

Since the session no longer holds the data, an assertion on session.ranking would no longer compile. That makes the move self-checking: any reader I've missed shows up at build time rather than silently reading stale values.